Test fixtures answer message boxes through a page-specific hook that returns a bare int such as mbYes or mbCancel. That value doesn't say what the operator actually did. A hook answer could also be something the real dialog would never return. Tests should answer the way an operator would, by clicking a button, pressing Escape, or closing the box, and get the same result the real dialog gives.

Right now the encoder fixture assigns TCommonModPropFrame::MessageHook a lambda taking (QString, TMsgDlgType, TMsgDlgButtons). It records the text and returns an int Answer, which defaults to mbYes. An int mixes button ids with modal results, and other fixtures even return mrCancel or mrYes. Nothing checks that the answer is possible for the buttons offered. The shared message-dialog layer already has SetMessageDialogHook, which receives a TlcMessageDialogInfo and returns a TMsgDlgAnswer. That layer turns the answer into the result the real dialog would produce, and it fails loudly when the answer is impossible.

So I'm moving this fixture onto SetMessageDialogHook. It will push info.Message, which is already a std::string, and Answer becomes a TMsgDlgAnswer. The default becomes TMsgDlgAnswer::Escape() rather than mbYes. That means "whatever Escape does here," and on a box where Escape does nothing, such as Abort/Retry/Ignore, it fails loudly. This changes behaviour: on a Yes/No box Escape gives mrNo, so any encoder test that relied on the implicit Yes must now set mbYes explicitly. Those tests still need checking. Other fixtures that set MessageHook, and their TearDown resets, need the same conversion.